The export code and its tests do not follow one formatting style. Some lines run past the project's line width. Long expressions are wrapped with the `+` operator at the start of the continuation line in some places and at the end in others. Include blocks are grouped and ordered differently from file to file. The goal is for these files to match the formatter's output exactly, so that running the formatter produces no changes and later edits carry no unrelated whitespace noise. Behaviour must not change, including export results, messages and script text.

Right now the exporter builds its failure and error messages with string concatenations that wrap with a leading `+`: the missing line-colour-folder failure in the copier, and the text returned by `ExportErrorMessage`. One `CopyLinePictures` call, the one with the five line-picture names, runs past the width limit. The ternary that picks between the broken-item reason and `file.errorString()` is split across two lines even though it fits on one line after `reason =`. The includes keep `<cerrno>` in its own block after the Qt headers. The script header builder and several tests have the same kinds of inconsistency. The cause is layout done by hand, not any logic problem.

I would rather run the formatter over every affected file than fix this file alone by hand. A partial fix would leave the tests and the header builder still out of step, and the next formatter run would touch them anyway. That means accepting the formatter's choices as they come: trailing binary operators with continuation lines aligned under the expression, angle-bracket includes merged into one sorted block, and a file's own header placed first and separated by a blank line in the test sources. The initializer list in the line-picture test also gets column alignment. None of this changes tokens, only whitespace and include order.

The one point that needs a little care is include reordering. Moving `<cerrno>` ahead of the Qt headers, or `<csignal>` and `<gtest/gtest.h>` in the tests, is harmless because standard and Qt headers do not depend on their order. Putting the own header first in the tests is actually a small improvement, since it checks that header is self-contained. No new test is needed. The existing export, script-header and item-statement tests should pass unchanged, and they pin down the message strings that these reflowed concatenations build. The real check is that a second formatter pass produces no changes.